Several test sources have lines that run past the project's column limit, so they don't match what the formatter produces. This shows up as formatting noise and can fail format checks. Rewrap these lines so the files are clean under the configured line width, with no change in behaviour.

In the PostgreSQL migration test that refuses a file with a NUL character, the call to fields.insert puts the whole initializer list on one line. That list holds save_duanyu built from std::string("a\0b", 3), save_fankui, save_b and the pw token, and the line runs past the width the formatter enforces. I'll break the call after fields.end(), and put the braced list on its own continuation line. The pairs stay in the same order, and the three-byte string with its embedded NUL stays exactly as it is, so the case still saves through saveduanyufankui.php and expects "ok".

The same pass goes through the sibling tests and the tokenizer forwarder wherever a statement exceeds the limit. One spot is not just layout: found now takes a plain Database& instead of casting away const. No test assertion changes. The check is that the suites still build and pass unchanged, and that the formatter reports nothing for these files.